The developer commands in the "Debug Tools" menu (the UX Designer among them) cannot be reached from any menu, because the main window always shows the plain main menu. Starting the program with "--developer" should show the main menu with "Debug Tools" instead. A normal start should keep the plain menu.

Today CMainFrame::OnCreate builds the menu bar from m_hMenuDefault, which the framework loads from the plain main resource. The resource that holds the "Debug Tools" popup already exists, but nothing ever loads it. The app side will parse "--developer" and record it on CBrimvaleApp. The framework passes the flag on without its first dash, so a plain "-developer" must not count. In the frame, I read that flag through AfxGetApp() with a dynamic_cast, so a test app that is not a CBrimvaleApp simply keeps the plain menu. I do the swap before m_wndMenuBar.Create, because the bar copies its items from m_hMenuDefault. I only destroy the old menu if LoadMenuW succeeds, so a missing resource falls back to the plain menu and no handle leaks.

A test should start the frame with no arguments, with "--developer" and with "-developer". It should check that "Debug Tools" appears only for the second case, with the UX Designer command (32775) first. It should check that the bar's item count matches the menu. It should also check that the flag is not treated as a file to open.